The switch over refresh outcomes in the summarize-all handler packs each case label, its redirect and its break onto one long line. This makes it harder to read and to diff when a case changes, and it does not match the multi-line case style wanted in the codebase. The cases should be laid out one statement per line, with behaviour left exactly as it is.

Today summarize_all refuses non-local requests and calls refresh_collation on the processing service. It then switches on outcome.kind and redirects with status 303 to "/?summary=updated", "/?summary=none" or "/?summary=failed" for Written, NothingToCollate and Failed. Each case is crammed onto a single line. When one redirect or case needs a change, the whole line changes, and the line is probably wider than the formatter settings the project uses elsewhere.

I am only reflowing this code. Each case label gets its own line, then set_redirect, then break, indented under the label. The targets, the status codes and the exhaustive switch with no default all stay as they are, so a new enum value still draws compiler attention. Whether other files need the same treatment is worth a look, but this function has no other edits. No new test is needed. The existing route tests that check each redirect should still pass unchanged, and that is the point of the exercise.